Some writers in the program need to build a file in stages. The run report and the coverage manifest are examples. Screenshots, crash copies and dumps create files, and a journal is appended to from run to run. Each of these does its own opening. The whole-file replace helpers offer none of the care they take: a write reaches the file through plain paths, and any links on the way go unchecked. We want a writer to be able to fill a file and then have it take its target's name the same careful way a whole-file replace does. We also want new, recreated and appended files opened without ever following or cutting through something already standing under the name.

Today the platform layer can replace a file from a byte buffer or from a temp path. It finds the target through find_target, which follows the path's links and checks each one. It creates a temporary beside the target with create_temp, gives the temporary the right owner and mode, commits it to disk, and renames it over the target. The weak point is that the caller has to hand over either all the bytes at once or a temp path that later gets looked up again by name. A writer that streams its output has neither of these. New files such as screenshots or dumps presumably go through ordinary fopen, which follows whatever link sits under the name.

My plan is to expose the existing machinery through a descriptor. platform_stage_file runs find_target and create_temp. It applies give_owner and the replaced file's mode, then hands back a struct that holds the fd, the folder's fd and the temp name. Because the folder fd is kept, publishing renames from the folder that was checked, not from a path that is resolved again. To use it, create_temp has to open O_RDWR, since publishing may need to read the staged bytes back. It should also add O_NOFOLLOW. I could have the caller write to a temp path and reuse platform_replace_file_from_temp instead, but that means looking the path up a second time, which is the thing I want to avoid.

Publishing goes through prepare. After prepare, it checks that the temp name still names the file behind our descriptor, comparing st_dev and st_ino in staged_name_holds_it. If the target has other names, I read the staged bytes through the fd and rewrite the target in place, so its other names stay valid. Otherwise I rename the temp over the target, and return EXDEV if the folder is now on another file system. Discarding removes the temp name only while it still holds our file. It always closes both descriptors, keeps errno as it was, and does nothing for an empty struct. There are two edge cases to handle. A temp name of 256 bytes or more cannot fit in the struct, so it fails with ENAMETOOLONG after cleaning up. A null staged pointer or an empty path fails with EINVAL.

For creation, platform_create_new_file uses O_EXCL|O_NOFOLLOW and fails with EEXIST when anything, even a dangling link, is under the name. platform_recreate_file first unlinks what is there, fails with EISDIR for a folder, and creates the file after that. platform_fopen_new wraps both. For appending, I accept only a regular file with a single name that belongs to us, or to the folder's owner when running as root. That gives ELOOP for a link and EPERM otherwise. The report, manifest, screenshot, crash-copy, dump and journal callers probably all need switching to these functions, and that still needs a look.

Tests should pin these cases down. A link placed at the staged target must be checked, not written through. A staged file renamed away before publishing must fail, and the target must be left intact. A hard-linked target must keep its other names after publishing. Create-new must return EEXIST over a dangling link. Append must return ELOOP for a link and EPERM for a file with two names.